A page file named ".mlt" whose first page happens to begin with an "[AA][" line is read as AST, so its pages come back wrong. Adding an empty page is also accepted, yet it can vanish on reload. Saved files should always read back exactly as they were given, with the file's name deciding the format.

Today ParsePageFile checks the first line for an AST head before it looks at the name. A ".mlt" file whose first page starts with "[AA][" is therefore treated as AST. I want the name to decide the format whenever there is one. A ".ast" file without the head is still refused. Only unnamed files fall back to sniffing the first line, then a "[SPLIT]" line, with an empty file counting as MLT. I keep that refusal first so the ".ast" error text stays the same.

AddPage accepts empty text. In an otherwise empty MLT file, that page writes zero bytes and reads back as no pages at all. I refuse empty text with its own message, "the text is empty: there is nothing to add as a page". The existing round-trip test adds an empty page, so it should use "\r\n" instead. NextLine also strips a trailing CR even when no LF follows it. A lone CR at the end of the file is dropped, though it would be kept once more text follows. I strip the CR only when a feed ends the line. The tests should pin down a ".mlt" file starting "[AA][x]" and both empty-text refusals.